After a burn of the current CD, the user is asked for a name and the CD is stored under it. The disc image files (.bin and .cue) in the data folder should then carry the name the CD was actually stored under. Two cases need to be right. A name typed with blanks around it is stored trimmed, so the files should use the trimmed name too. A refused name, the current CD's own (message 5365), stores nothing, so the files should keep the name they already had. Otherwise the image files stop matching the library.

The burn tests answer the post-burn name prompt through a modal responder that always types the fixed DiscName. Because of that, they only cover the plain case, where the typed name and the stored name are the same. Neither the trimming of a padded name nor the refusal of the current CD's own name is reached after a burn. The save path itself now appears to trim the name and to return an empty string when nothing is saved, since CD_Speichern is expected to give back the saved name or nothing. The burn code probably still names the image files from the raw text typed into the dialog rather than from that result. I still need to confirm where it renames them.

I want the name of the image files to follow the outcome of the save, not the text in the input box. The alternative would be to trim the typed text again inside the burn code, but that copies the rule in two places. It also cannot tell a refused name from an accepted one. Using the returned name covers both cases: a non-empty result means the files take that name, and an empty result means they are left alone.

For the test, I make the answer to the prompt a member, m_nameTyped. It is reset to DiscName in init so the existing tests keep behaving as before, and the responder types it. A data-driven test, burnedCurrentCDNamed, burns a one-track current CD with two rows. The first row types "  Prueba 1  " and expects only the 6011 message and files named DiscName. The second row types LoadText(2026), the current CD's own name. It expects messages 6011 and 5365 and files that keep that same name.

The test should also check the library side. When the save happens, the current CD's track list is emptied and an image named DiscName exists with a number above CurrentCDNr. When the name is refused, the tracks stay on the current CD and no such image exists. Tying both checks to whether the expected file name equals DiscName keeps the two rows symmetric.